In the flat-library legacy info test, one line puts a conditional name assertion on the same line as its `if`, with no braces. This breaks the style the project expects. The test should be reformatted into a braced block so it reads consistently and is easier to extend, with its behaviour unchanged.

The test LegacyInfoListsTheModelsOfAFlatLibrary loops over the models and creates a record for each with CreateNewRecord. It calls SetNameByBookmark only when the model's first field is non-empty. After that it sets the type, folder and title from the other fields. The name check is the only statement written as a single-line `if` with no braces. The code around it asserts one statement per line, so that line stands out. Probably a formatter or lint rule also wants braces on conditional bodies.

I am going to wrap the body in braces and put the assertion on its own line. The condition on `*model[0]` and the call stay exactly as they are. I am not changing the test's logic. Empty names must still skip the setter, because the test probably relies on records without names. Nothing else needs to change, and the test should keep passing with the same assertions.